The routine that atomically replaces the movie file only accepts FSWFStream objects as its content. Callers that already hold raw bytes, or pieces of a buffer, cannot use it without first wrapping the data in a stream. The routine should accept plain byte ranges so that any caller can write through the same replace-the-file path.

Right now writeFileReplacing takes an initializer_list of const FSWFStream pointers and asks each part to writeToFile on the temporary FILE*. This ties the atomic-replace logic to the stream class, even though all it really needs is bytes. I'll change the parameter to a vector of std::span<const std::uint8_t> and write each span with std::fwrite, checking that the count returned equals part.size(). An empty span is skipped rather than passed to fwrite, because data() may be null there. The existing error handling stays as it is: the written flag, the fflush/ferror check, and the errno fallback to EIO.

A vector is better than an initializer_list because callers can build the list of parts at runtime. The header declaration and every caller that currently passes FSWFStream pointers probably need updating to pass spans over their buffers. A test should check that several parts, including an empty one, are written in order to produce the expected file bytes.